When a block summon targets a protected cell, the cell's block conditions are evaluated even when the answer does not matter. One case is a summon that protects the cell always. Another is an erase or toggle that gets refused. For a cell whose conditions hold only once, evaluating them is not neutral, because it latches the block into place. So a summon that should leave the cell untouched still changes it, and the block stays after its conditions later fail. Conditions should be read only where they affect the outcome.

SummonBlock currently computes holdsBlock up front. holdsBlock means the cell has a graphic and CheckBlockCond(cell) is nonzero. The code then decides refusal from bProtectAlways: with it set, only m_bNoOverwrite counts, and otherwise holdsBlock must also be true. The toggle branch later uses the same value to choose between erasing and filling. Because the value is computed eagerly, CheckBlockCond runs on every call that reaches a cell with a graphic. For a cell with m_bCondOnce, CheckBlockCond appears to record a latch in nValue when the list holds. A summon that is refused under bProtectAlways therefore still latches the cell. So does a toggle that bails out because the cell was already summoned in this launch.

My fix is to make holdsBlock a lambda and call it only at the points where it decides something. The first is the refusal check in the present-blocks branch. There the && evaluates m_bNoOverwrite after holdsBlock(), so a protected cell does get latched, and that is correct because reading the conditions decided the refusal. The second is the toggle's erase-or-fill choice. Caching the result on the first call is tempting, but the lazy call is already the point. Calling again after a latch should be harmless, and the toggle path only reaches holdsBlock() once after the refusal check anyway. I'll comment that reading a once-only list latches it.

The test should cover a protected, once-only cell whose condition (stage variable 0 == 1) holds. Under protection-always it should check placing, erasing, and toggling a cell already in m_SummonedCells. Under present-block protection it should check placing. In every case the summon returns 0 and the graphic stays. nValue should be 0 for the three always-protected cases and 1 for the present-blocks case. After the variable is cleared, CheckBlockCond should match the latch.